The grid helpers in the designer geometry code are called SnapToGrid and SnapRectToGrid, but all they do is round a value or rectangle to the nearest multiple of a step, with halves going to the even multiple. "Snap" suggests designer snapping behaviour rather than plain arithmetic. Callers should use the names RoundToGrid and RoundRectToGrid, and rounding must stay exactly as it is now.

SnapToGrid returns the value unchanged when Step is 0 or less. Otherwise it divides by the step and uses std::nearbyint, which rounds halves to even in the default rounding mode. SnapRectToGrid applies that to Left and Right with StepX, and to Top and Bottom with StepY. Nothing here decides whether snapping is switched on or which way a drag should pull, so "Snap" overstates what the functions do. Keeping the old names as forwarding aliases would leave two spellings for one operation. I rename the declarations and definitions outright. Any other callers across the project still need a look, because each one has to move to the new names.

The behaviour must not change, so the geometry test keeps every expectation and only swaps the names. It pins rounding to the nearest multiple (11 goes to 8, 13 to 16) and the half cases (12 goes to 16, 4 goes to 0). It also covers a negative half (-12 goes to -16) and a rectangle using different X and Y steps. The existing test name already describes rounding, so it stays as it is.